Tests that need the dialog's option controls (the blade-offset and over-cut check boxes and their millimetre texts) must each build them by hand, because the only shorthand is private to one test file. Tests of the job-file writer's separate steps should share it.

Right now one test file keeps a small builder in its anonymous namespace. It ticks each box when its distance text is non-empty and stores the text as given. The writer now exposes PrepareJobForWriting and WriteJobCommands on their own. Tests that drive WriteJobCommands into a CBlockWriter will want the same option setups. Copying the builder into each file would let the copies drift apart. So I'm moving it into the shared test helper header, next to FlattenedText, as an inline function so every translation unit that includes the header can use it.

The header needs JobFileWriter.h, where OffsetOptions is declared. I also have to delete the anonymous-namespace copy. If it stayed, an unqualified call in that file would be ambiguous with the header version, assuming that file includes this header. The behaviour must not change: an empty string leaves its box unticked, and any other text ticks it. The existing end-to-end test should pass unchanged, and a small check that empty strings leave both options off would pin this down.